The descriptor-leak test in the fault suite buries its whole per-path check (set-up, counting open descriptors before and after the failing action, reporting) inside a large lambda passed straight into an assertion. That makes the test hard to read and the check impossible to reuse elsewhere. The check should be a standalone, nameable piece, with the test simply running it per failure path in a child and asserting on the result.

Right now EveryFailurePathLeavesTheDescriptorCountUnchanged loops over failurePaths() and, for each one, calls EXPECT_EQ("", runInChild(...)) with a multi-line lambda. That lambda runs path.setUp() and returns "set-up: " plus the reason if it fails. It then counts openDescriptors() before and after path.action() and uses STRESS_CHECK to require that the action succeeded and the counts match. Finally it prints and flushes a summary line. Everything is inlined and indented deep inside the assertion macro, so the actual check is hard to spot, and any other test wanting the same before/after count would have to copy it.

I'll move the body into a free function placed beside failurePaths(), before the limits section, taking a const FailurePath& and returning the same failure string. Its behaviour stays exactly the same: same early return on set-up failure, same STRESS_CHECK messages, same printf, and the fflush so output isn't lost when the child exits. The test then captures the string from runInChild into a local and asserts on it. Keeping the result in a named variable also makes it easier to see while debugging. STRESS_CHECK probably expands to an early return of a string, which works the same in a function returning std::string as it did in the lambda. That needs a quick look. The existing test already pins the behaviour, so no new test is needed.